When favourites are copied into a folder, a file that cannot be copied is only counted. At the end of the run the user learns how many failed, but not which files or why. Names that are not valid UTF-8 may fail to copy. A pipe named like a photo could hang the copy. A folder that runs out of room keeps being tried file after file. The end-of-run report should name the files that were not copied and give the reason for each. Non-UTF-8 names should copy like any other name. A full folder should stop the run at the first file that does not fit.

Today copyFile picks a free name with LMPathTools::writableFilePathInDirectory and calls QFile::copy. On failure it checks QFileInfo::exists on the source and the target to decide whether to retry. All it returns is a path or an empty string, so didCopyOneFile gets only a bool and appends the path to m_failedFiles. The reason is lost by then. QFile::copy also goes through QString paths, so names that are not UTF-8 probably do not round-trip. Opening a FIFO for reading can block.

I will route the copy through kpv::copyFileToNewName. It works on the name's bytes, reports whether the target name was already taken, and writes an error string. The retry loop then keys on "taken" instead of guessing from file existence. When the loop runs out of names, or writableFilePathInDirectory returns nothing, the error says no free name was left. The error travels through the operation's main-thread callback into didCopyOneFile. There it goes into an LMFailedFiles, replacing the QStringList. LMFailedFiles keeps path and reason together, notices an out-of-room error, and builds the report lines. failedFiles() stays for existing callers and is now derived from the failures. Still to do: check that endCopy actually stops queuing after a no-room failure and fills in the not-tried count. I also need to confirm the alert uses details().

Tests should cover several things. A Latin-1 name and a broken UTF-8 name each copy to "stem_1.jpg" beside a taken file, with the old file's bytes kept. A FIFO is refused at once and leaves nothing behind. In a full run, the pipe counts as one more finished, failed file.